The screenshot run captures each page of the main window, but the Statistics page now has two more views, "By Verb" and "Progress", and neither is captured. Both depend on dated answers, so an empty or undated results folder makes them look bare. Progress, for example, only shows its "No dated answers yet." sentence. I want the screenshot run to be able to write believable sample results with a history of practice days, then save a picture of each of those two views. Documentation and review images should show what users will actually see after weeks of practice.

Right now TakeScreenshots makes the output folder, walks the pages of tsParlavo and saves each one under its widget's object name. It then returns to the verb page and refreshes the navigation buttons. The Statistics page gets one picture, in whatever view its radio buttons are set to, which is By Person by default. The By Verb and Progress views are only reached by clicking rbVerb or rbProgress on tsStats, so nothing captures them. Even if something did, they would be empty without data.

The other need is the data itself. By Verb shows a "Last Practised" day taken from the history, and Progress draws one bar per dated day. Both read "Results.txt" and "History.txt". I will add a function that writes those two files into a given folder. Each result line is form, infinitive, person, tense, irregular, score and time. The forms are a small fixed table of Present and Preterite forms, some irregular and some not. The lines end in "\r\n", like the results files the tests write. A small helper writes a list of lines and reports failure if the file won't open or has an error.

The samples must be the same on every run so the pictures don't churn. So I'll use a tiny linear congruential generator with a fixed seed of 7 rather than std::rand or a random device. Scores are 10 with a chance set by a "skill" value, and otherwise come from a short table of lower scores, including negative ones. Times are 2 plus something below 12.

To make the views tell a story, the first 30 answers come before any history and carry no day. This is how results look for someone who used the program before "History.txt" existed. After that I loop from 45 days ago to today. I skip about a third of the days but never today, so today always has a run. Each run has a varying number of answers. The set of forms slides forward as the weeks pass, so the older verbs end up with earlier "Last Practised" days, and the skill rises as the days get closer to today. The range passed to the generator is newest minus oldest. At 45 days back that is 8, and on the last day it is 12, so it never reaches zero. Each day gets one history line from FormatHistoryLine(RunEntry(...)), at 18:00 local time on that day, covering the answers just added. I still need to check that RunEntry reads the last N results the way I am passing them. The day comes from LocalNow(), so the dates move with the calendar, but the pattern stays the same.

For the pictures, I loop over "rbVerb" and "rbProgress". If a button isn't found I skip it; otherwise I call ShowStatistics, click the button and save to "tsStats-<name>.png", folding the result into ok. Afterwards I check rbPerson again so the window's later state and pictures are unchanged. Whoever starts the screenshot run has to call the new function on the data folder before the window loads. That caller and a header declaration still need a look.

A test should pin down that the function writes both files and that every line has seven fields. "History.txt" should have one line per practised day, including today, and two calls should give identical "Results.txt" contents. The view tests elsewhere already cover the grid ordering and the Progress sentence. Here it is enough that both PNG files appear and that By Person is checked again afterwards.